When the program creates the user folder, only the last folder gets owner-only access. Any parent folders created along the way, such as a missing documents folder, follow the umask and may be readable by others. Every folder the program creates for the account should be the user's alone.

Today gMakeUserFolder returns early if the folder already exists. Otherwise it calls QDir().mkpath and then sets ReadOwner, WriteOwner and ExeOwner on the final path only. Every intermediate level that mkpath creates keeps whatever the process umask allows, so under an open umask a new parent, such as the documents folder, ends up open. The settings store and the registry layer's autostart and store files have the same gap: their folders come from plain mkpath.

Rather than patch each call site, I'll route gMakeUserFolder, and those other writers, through one shared helper that creates each missing level owner-only. Existing folders are probably left at their current mode. A test under an open umask should check that every newly made level of the chosen folder ends up 0700. It should also confirm that a folder which already existed keeps its mode.